The command-line description types are named VerbSpec and OptionSpec. "Spec" is vague, and these structs only describe verbs and options for the parser, the help and the completions. I want them renamed consistently everywhere, including the port verbs, with no change in behaviour.

Today the header declares VerbSpec and OptionSpec. Each verb file builds its entries with aggregate initialisation and returns std::vector<VerbSpec> from a function such as portVerbs(). The port file builds three entries: "port" with portShow, "port set" taking one or two arguments completed as Nothing then Device, and "port list" with portList and the shared "--format" option. The fix is a pure rename to VerbInfo and OptionInfo. It covers the struct definitions, the header comment that tells how to add a verb, the lookup functions allVerbs, sharedOptions, sharedOption and findVerb, every per-file verbs() declaration, and the completion helpers such as visibleVerbs and optionsOf.

I don't add a type alias for the old names. That would keep two spellings alive. The field order and initialisers stay the same, so the port, serial, tempcomp and other brace-initialised entries keep their meaning. Any remaining mention of the old names, probably in verbs.cpp and the parser, still needs a search. Existing help and completion tests should pass unchanged, and the build itself is the main check.